The app starts, registers its hotkeys and then shuts straight down. It never watches game windows, never notices when a character has loaded, and never opens its window. Two copies can also run side by side and fight over the same windows.

At start-up it should pick up the game windows that are already open, keep following window events, and watch window titles to detect character loads. It should then show the UI until that window is closed, and shut down cleanly. A second start while one is already running should fail with "Application already running" and exit with status 1.

Right now `run` builds the runtime, the backend and the bus, registers the hotkeys and logs "Hotkeys registered". It then calls `rt->shutdown()` and returns success, so nothing long-lived is ever started. Everything the app is for has to be wired in between hotkey registration and shutdown. That means native window events, the windows open at start, title polling, the single-instance lock and the GUI, plus a teardown that undoes it all.

I start with the observer bridge, created on the bus and started on the runtime's executor. Neither step failing should kill the app, because polling can still carry it. So I log "will fallback" and keep a null bridge. Seeding the bus with the windows found now only makes sense when a bridge exists to keep them current. If there is no bridge I skip seeding. Each window is stored on its own: one bad `store_window` is logged with its id and does not stop the rest. That loop is small enough to sit in its own helper in the anonymous namespace.

Next comes the lock, taken through a separate `LinuxSystem` instance and held in an optional so that I control when it is released. If it fails I log "Failed to acquire single instance lock" with the error and release what exists in reverse order: bridge, bus, backend. Then I shut the runtime down and return a `RunFailure` carrying the error's display text. The caller probably turns that into the "Application failed" line and a non-zero exit; that still needs a look.

Title polling must not start when the lock is refused. So the poller is created after the lock, as a shared object that holds the backend and the bus. Its task is spawned onto the runtime and lives until the runtime ends. After that, `run_gui(bus)` blocks on the main thread until its window closes. Every task started from the main thread names its runtime explicitly, so I don't need a current-runtime guard around the GUI. A GUI that fails to start is logged under the ui target and is not fatal, and shutdown proceeds normally after it.

Shutdown order matters. The bridge is stopped first, with a stop failure logged but not fatal, and then dropped. After it go the poller handle, then the lock, then the bus and the backend, and last the runtime. Releasing the lock closes the file, which frees the flock, but the file itself stays on disk. That is fine, because the next start only needs the lock to be free, not the file to be absent. The new includes cover `std::optional` and `std::vector`, plus the bridge, poller and app view headers.

A test should run the real binary under an X session while another process holds an exclusive flock on the lock file in the session's tmp directory. It should check that the app exits with 1 and prints the lock failure with "Application already running", and that "Title polling started for character load detection" never appears. Once the holder lets go, a fresh start should reach that polling line without any lock failure. After it stops, the lock file should still exist and be lockable again.